With --log, the slave writes every line straight to stdout, so when nothing reads stdout, serving stalls and SIGTERM may never finish. A stderr nobody reads can hold up the end the same way. SIGINT and SIGTERM should end the program within two seconds whether or not its output is read, with the tables still saved. Log lines that cannot be written in time should be dropped and counted, never waited for.

Three smaller problems need fixing too. --save pointing at a directory should be refused at start, not discovered at exit. A few hundred idle clients should not exhaust descriptors. --idle-timeout should close TCP connections that have been silent too long.

Today TrafficLog holds a FILE* for stdout. Each line goes out with fwrite and fflush under a mutex. When the reader stops, the pipe fills and every serving thread that logs blocks on that mutex. finish then prints the counters with fprintf to stderr, which can block forever if stderr is full too. On the failure path, main calls finish with status 1 and then prints the epoll_wait error through fail as a second, separate write. So a SIGTERM during an unread --log run can hang at two points: in the loops we join, and in the final message.

The log has to stop writing on the caller's thread. TrafficLog will take a descriptor and a queue size instead of a FILE*. Its lines are pushed into a bounded writer, and the writer counts what it has to drop. That means main passes STDOUT_FILENO, or -1 when --log is off. At the end, finish gives the queue kLogDrainMs (500 ms) to drain through log.close, which I expect to return the dropped count. All the closing text is then built into one string: the counters, the dropped notice, any --save problem, and any failure. That string goes out through write_within with kStderrWaitMs (250 ms). Together the two waits keep the end well within two seconds. A simpler fix would be to make stdout non-blocking, but that would only move the stall into partial writes. The budget has to be explicit.

finish now returns 1 if either the save or the failure went wrong, and 0 otherwise, so the caller no longer passes a status. The epoll_wait text travels in as the failure string. The order inside finish stays as it was: stop, join loops, stop lines, close connections, save. Only after that does the log drain begin, so the tables are written before any waiting starts. The save is still attempted even when stdout is stuck, which is the point of the test.

save_problem only checked that the directory was writable. A --save naming a directory passed that check and failed only at exit, losing the run. I'll add a check through replaceable_problem from Replaced_file.h, worded as path plus reason, so the message reads "--save: DIR: Is a directory" and the program exits with status 2 at start. raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit when it is lower. A failing setrlimit is ignored, since the old limit still works, just lower.

Two more TCP limits need wiring. limits.reportSent follows o.log, so the log probably stamps an answer when it is actually sent rather than when it is built. limits.idleNs comes from o.idleTimeoutS through llround, and its default of 0 should mean never. The option parser gains --idle-timeout, sharing a parse_seconds helper with --duration, and refuses it without --tcp. The help text needs the new wording. I still need to check that TcpServing treats idleNs of 0 as disabled, and how it enforces the timeout.

Tests should pin down the following. One should point stdout and stderr at FIFOs whose read ends are held open but never read, serve 10 000 requests, and send SIGTERM. It must end within 2 s with the tables saved. Others should cover the directory --save message, refusal of --idle-timeout without --tcp, the help listing "--idle-timeout S", answers logged when sent, and the process's descriptor limit actually being raised, probably read from /proc by pid.